The main window has no way to reach the verification dialog or the journal dialog. An operator on the bench has to go somewhere else to check the transmitter or review the journal. The window should offer two buttons, one for verification and one for the journal, that open these as separate windows alongside the main form. The buttons must stay in place when the window is rescaled. Background work the dialogs start must reach them. Any open dialog must close cleanly when the main window closes, before the form core shuts down its workers.

Today, TMainWindow::Command accepts only ids in the range kFirstControlId to kFirstControlId + kControlCount. Anything else returns early, including the IDOK and IDCANCEL that the dialog manager sends. So new buttons with ids 300 and 301 would be ignored silently. HandleMessage sends only the core's own messages (disconnected, link lost, current value) to Form->HandleMessage, so a worker started by a dialog has no route back. I plan to keep the lab buttons and their two windows in a separate source file, lab_buttons.cpp, declared on TMainWindow. The main window file needs only a few hooks. BuildLabButtons runs at the end of the constructor, after the form and table exist. PlaceLabButtons is called from PlaceControls so the buttons follow DPI scaling. LabCommand gets the first look at every WM_COMMAND and returns true when it handles one, so the existing id range check stays as it is. WM_DIALOG_WORKER is routed to the form like the other core messages, with the same guard for a closing sink.

Lifetime is the delicate part. VerifyWin and JournalWin are declared before Form. By member order alone they would be destroyed after Form, which is the wrong order, so I close them explicitly. In Close, CloseLabWindows runs only after CloseQuery agrees. A cancelled close therefore leaves the dialogs open. In the destructor it runs before the Form->Shutdown path. When a dialog closes itself, it posts kLabClosedMessage (WM_APP + 40) instead of resetting its owner's pointer from inside its own handler. LabClosed then releases it outside that call stack. I still need to check that WM_APP + 40 does not collide with the sink's message numbers.

A test should check these points. A lab button click opens exactly one dialog, and a second click does not open a duplicate. Closing the dialog frees it through the posted message. Closing the main window with a dialog open destroys the dialog before the workers are joined. A refused CloseQuery leaves the dialogs untouched.